Workers that process files are fed one file index at a time. The parent makes a separate send for every index to keep a quick worker a few files ahead, and the worker makes a separate read for every index. With many small files this per-file round trip costs real time on both sides. Files should be handed out in batches: a worker that runs low gets several indices at once and takes in all that have arrived in one go. Files must still go to only one worker, and files from a dead worker must still be retried.

Today `feed` loops while the worker holds fewer than `depth` files (1 if it is not quick). On each pass it takes one index, either the lowest in `retry` or `next`, and calls `sendAll` for those four bytes. So a quick worker gets topped up one index per message as each file finishes. In `workerLoop` the child calls `receiveAll` for exactly one `std::uint32_t` per file and stops when it reads an out-of-range index or when the read fails. Every file therefore costs a small write and a small read.

On the parent side I'll gather the indices into a vector and send them with one `sendAll`. To make that a real batch and not one index each time, I'll only refill when the worker holds at most `limit / 2` files. For the non-quick limit of 1 that still means refilling as soon as it holds zero, which is the current behaviour. The finishing step moves after the send: once `retry` is empty and `next` reaches `names.size()`, I shut down the write side and mark the worker finished. That also covers the case where nothing was collected, since the send of zero bytes probably just succeeds; that still needs a look. If the send fails, the old code simply returned and had not yet recorded or consumed the index. Now the whole batch has already been taken from `retry` and `next`, so it has to go back into `retry` or those files would be lost. I'll keep them out of `worker.files` for the same reason.

On the worker side, one plain `read` into a 64-entry buffer takes in whatever indices are waiting. A stream can split an index across two reads, so I'll round up to a whole index with `receiveAll` for the missing bytes. `EINTR` retries, and EOF or an error ends the loop, the same as before. This does not assume that `depth` is small enough that a batch fits. If it doesn't fit, the extra indices just arrive on the next read, so the buffer size is not a correctness limit.

Tests should check that every file is processed exactly once with `depth` above and below 64 and with a single file. They should also check that a worker killed mid-batch has all its unfinished files retried elsewhere, and that workers exit cleanly once the write side is shut down.